When the drive configuration page polls the chip at a short sampling period with autorefresh on, it gets sluggish. Redrawing the strip chart is expensive, and so is restyling the lamps and status text on every tick. The display should keep up without slowing down the exchanges with the chip.

Today newChart() only sets the locale, the number format and the legend alignment. Every repaint of the chart redraws each axis label and each legend entry as laid-out rich text. A curve that runs along the plot area's edge repaints the labels beside it on every redraw, so each strip update also pays for re-laying-out text that has not changed. I want those text items to keep a device-coordinate pixmap cache. I scan the chart's scene for QGraphicsTextItem::Type items because QChart gives no direct handle to its label items. A chart that is not yet in a scene has nothing to cache, so the function returns early. Axis changes rebuild the labels and layout changes can too, so I hook plotAreaChanged for charts from newChart(). I also declare the function publicly so callers can apply it again after changing an axis.

Alongside this, the timer tick stops touching the lamps and the status text. It keeps a pending reply, and the display refresh shows it. That refresh now runs every 200 ms at most.

The test's lamp() helper has to flush the pending display first. It should pin down that the lamps still reflect the latest reply once it is shown.